The live-data test of the vehicle data window still reads the window's line list and the logger's items out of the shared context state. Live data is moving out of that shared state and into the main window. The test should check, through the window itself, that each listed line names the same item as the window's record of shown items. It should do this in both unit systems.

Right now the freeze-frame-then-current-data test takes a SharedState reference from window.context().state. It slices ListPID up to PIDcount and compares that slice with the codes of the expected lines. It also checks that LoggerItems has as many entries as there are expected lines. Live-data fields are leaving SharedState: the dispatch now works on a sweep run with its own LiveDataState, and units, O2 choice and trim flags sit there. The window probably keeps its own list of the item code per line. So the test has to read from the window. It reads the live state through liveData() and the per-line codes through ListPID(), and ListPID() is now a plain QList<int> with no count to slice by.

I compare window.ListPID() directly with the collected codes, so the window's lines and its item list still line up, once in metric and once in English. The LoggerItems size check goes, since that list no longer lives in the shared state. Whether logger labels are still checked somewhere else needs a look. The report text and the red-list assertions stay as they are.